When a silence trim is cancelled partway, the take itself comes back untouched, but the backup file the trim made is left in the folder. Whether it stays depends on where the cancel lands: a cancel before the trim starts leaves none, while a cancel after the link or sync step leaves one. A cancel is something the user asked for, so the folder should end up exactly as it was. A backup this trim created should disappear, and one that existed beforehand must be kept.

TrimSilence first snapshots the take into backupTemp and moves it to the backup name. It then builds the new take in temp and writes a record beside it. Any exception sends it through one catch-all handler. That handler releases the handles, deletes temp and recordTemp, deletes the record if it was already placed, and copies the backup back if the take has vanished. The handler does not distinguish a cancel from a real failure. After a failure, keeping the backup is right, because it is the only safe copy. After a cancel the user asked for, the backup is just clutter, and the test table currently expects BackupLeft to be true for the "link" and "sync" rows.

I'll move the existing cleanup into a local lambda so that both paths share it. Then I'll add a separate handler for EWorkCancelled, placed before catch (...), that runs the cleanup and also removes the backup. Every other exception keeps today's behaviour. Removing the backup needs two guards. First, I record whether a backup already existed before the snapshot, captured as hadBackup next to the existing TIniFile read, and only remove it if it did not. An older backup may belong to an earlier trim and must survive. Second, I check SameFile(backup, FileName), so the deletion happens only while the backup is still a second name for the untouched take. If the take was restored by copying, or anything else has diverged, the backup stays. In every case the exception is rethrown.

In the test, the BackupLeft column goes away. Every honoured cancel should expect no backup, with the take's bytes unchanged and no trim record. The "create" row, where the cancel is not honoured, still expects the trim to succeed. Because the loop removes the backup before each row, the hadBackup=true path probably needs its own case elsewhere.